Several print calls and one small helper in the admin page writers run past the project's line-length limit, and the one-line body of `checked` does not match how the rest of the file lays out functions. The page-writing code should read cleanly under the project's formatting rules, with long argument lists wrapped and short functions written in the usual multi-line style. Nothing in the generated HTML or in behaviour should change. It matters because the current layout makes diffs noisy, keeps the formatter flagging the file, and slows down review of the real changes to these pages.

The file builds the admin HTML through `app.print` calls with format strings and arguments. `writeTextRow`, `writeGroupRow` and `writeCodingRows` each have a call whose arguments run too long to fit on one line: the `escapeValue(value.view())` value field, the `checked(group.name == mark)` radio button, the `desc_` text input with `escapeValue(group.value.view())`, and the coding radio line whose last `language.codingNames[j]` spills over. The helper `checked` is also written as a one-liner, while every other function keeps its body on its own lines. The cause is layout, not logic, so the fix is a reformat only.

I wrap each long call after a comma and line the continued arguments up under the opening parenthesis, the way the file's already-wrapped calls do, such as the `unquotedAttribute((Text("name_") + group.name).view())` line. I keep each format string and each argument expression unchanged and in the same order. Splitting a string literal or bringing in local variables would also shorten the lines, but the first risks changing the output and the second adds churn. I expand `checked` onto three lines and leave its ternary as it is. The group page writer has the same one-line `checked` and similar overlong `app_.print` calls, and I reformat those the same way so both files agree.

Nothing runtime is affected. The argument count and order in each `print` call must still match its `%s` placeholders, so I check that after every wrap. Existing page-output tests, if there are any, should keep passing byte for byte. The most useful check is that the rendered admin and group pages come out the same before and after, and that the formatter no longer reports anything in these files.